With a low open-file limit, the program now opens listening ports for only about half as many modems as the limit could hold. It reserves a second descriptor for a client on every modem, even though most modems never have a client at once. Ports should open for as many modems as the limit allows after the program's own reserve. Clients beyond the limit are then not accepted, and the log should say so.

Today the Tcp_server constructor refuses to listen once connection.live_count - 1 reaches servers_within_descriptor_limit(). That function takes the soft limit, subtracts descriptors_for_the_program, and halves the rest, since each listener is counted with a descriptor for its client. The comment defends this by saying a server that could not take a client would refuse every client. In practice clients are few, so halving throws away many ports that could have been opened. Instead I count one descriptor per listener against limit minus descriptors_for_the_program, and rename the function to listeners_within_descriptor_limit. Its declaration comment and the caller in check_descriptor_limit change with it.

The reserve for the program now has to cover the link to the server, the log and a few clients. The constructor comment should say why those last descriptors are kept: a program that spent them all on listeners could not reconnect or report the failure. A client accepted when no descriptor is left will probably fail through on_accept_error, which still needs a look. The shortage log text must stop promising service for %4 devices. It should say that ports open for at most that many and that clients beyond the limit are refused. A test should run the program under prlimit with a descriptor budget near 2 × modems. It should check that every port listens, and that a SIGHUP reload stays quick and changes only the one listener it has to.